How much space the sampler state reserves for each locus's allele counts and frequencies should follow the data it reads. Each locus should be exactly as wide as the most alleles any source lists there, or as the highest allele code that appears in the mixture, whichever is larger. A missing-genotype code must not widen anything. Alleles a source never listed should read as zero counts, and the data read in must stay the same. Copying a sampler state must also give a fully independent copy that does not share storage with the original or depend on it still existing.

The sampler state holds per-source, per-locus records with counts and frequencies, plus mixture records with two allele codes per locus. I want the allocated width of each locus to come from what the input files contain, so the behaviour to settle is the sizing rule and what a copy of the state owns. I still need to check how the reader currently allocates these arrays before I change it.

The rule: a locus is as wide as its widest source, or wide enough to index the highest allele code the mixture uses at that locus. A mixture code that no source listed still needs a slot, holding frequency 0, so later lookups by that code stay in bounds. The missing-data code must not count as an allele, or one missing genotype would inflate a locus for no reason. The cases I want to pin down come from the two-source fixture, whose natural widths are 2 and 3. With ordinary mixture codes those widths stay the same. A two-digit allele at locus 0 widens it to 13. A code of 40 at locus 1 widens it to 41. A genotype whose only real allele is 98 widens locus 0 to 99, while the all-missing code leaves locus 1 at 3. The test asks the state for each locus's width directly, so whatever sizes the storage has to expose that per-locus number.

Every slot past a source's own NumAlleles, up to the locus width, must read 0 in Count. The padding has to be zeroed, not left as leftover memory. The sources' data must also come through unchanged. I compare against the TwoSourceExample state, but its mixture is not the one in these cases, so the comparison helper, ExpectSameDataAs, gets a flag that skips the mixture size and mixture contents and still checks sources and loci fully. It defaults to checking everything, so existing callers keep their meaning.

Sizing from data most likely means one block per state, with records pointing into it, instead of fixed arrays per record. That makes copying risky. A member-wise copy would leave the copy's records pointing into the original's block. Writes through the copy would then change the original, and freeing the original would leave the copy dangling. So the copy has to build its own storage and re-point every source, locus and mixture record into it. An alternative is to keep a separate container inside every record, which makes copies trivially correct. But it breaks up the storage that the sampler's inner loops walk, so I prefer one owned block with a copy that rebuilds the pointers.

The copy test sets a frequency on the original, copies it, then writes a frequency, a count and a mixture allele through the copy. It checks that the original still holds 0.25, 6 and 2, and that the copy holds its own 0.75. It then frees the original and reads a count (14) and a mixture allele (2) from the copy. That last step is the one that catches a copy that still depends on the original, and it will be most telling under a memory checker.

Beyond the tests, I still need to look at everything that indexes counts or frequencies by allele code. Those sites should use the per-locus width rather than any fixed bound, and anything else that copies or moves the state needs a look too.